A run's journal is meant to bring unsaved rows back after a crash. Now that a journal only recovers into a workbook it recognises as its own, the application's own saves during a run need care. A background save replaces the workbook file. If the journal does not follow that save, a crash afterwards would treat the saved workbook as a stranger and set the journal aside instead of recovering into it. Rows written after a mid-run save must still come back into this workbook at the next open. There should be a test that proves it.

The journal now records the identity of its workbook and checks it at open. That identity is the size, the modification time and a head of the content. A file that does not fit gets no rows, and the journal is set aside as an orphan. The journal also records the start and end of a save, so a file written while a save is under way can still fit. The risk is this: the embedded spreadsheet's `saveInBackground` replaces the file mid-run, and that changes its size and time. The connection probably needs to bracket the save with the writer's begin and end save calls, recording the new identity on success, so the journal keeps matching. The test I am adding here is the end-to-end check that this happens through the real embedded app, not only through the fakes.

The test starts at B3 and opens `two_sheets.xls`. It writes one row, then starts a background save and waits on the `backgroundSaveDone` signal with a `QSignalSpy`. It asserts the save reported success and that the file's bytes actually changed. Then it writes a second row and simulates a crash. It snapshots the journal, releases the connection while declining the save prompt, and writes the snapshot back so that a clean close adds nothing to it.

On reopen via `CommandOpen_Click`, the open must succeed, not fail with a set-aside error. `rowsRecovered` must report exactly 1, the unsaved second row. `record.startRow` must be 5, which pins recovery into this workbook and the row position after it. Resetting `record` before reopening ensures that value comes from recovery. The test needs `QFile` and `QSignalSpy` includes.